The JSON and text format tests each carry their own copy of the same rejection-checking code. Each copy declares a local struct for the cases and loops over them to assert that Read returns null and reports the expected line, column and part of the message. The two copies differ only in which format's Read they call. That means any fix to how rejections are checked has to be made twice, and a third format's test would make a third copy. I want the tables of bad inputs to stay exactly as they are, but the checking logic should live in one place.

Right now TEST(JsonFormat, RejectsWhatItCannotKeepWithTheLineAndColumn) and the rejection half of TEST(TextFormat, ReadsCommentsBlanksAndCrLfAndRejectsWithTheLineAndColumn) each declare a local struct Case holding input, line, column and message. Each fills an array of those and loops over it. For every case the loop builds a Tree_FormatError, expects nullptr from Read(c.input, {}, &error), compares error.line and error.column, and checks that error.message contains the expected fragment. It streams the input into each failure, and the input plus the actual message into the message check. The only difference between the two loops is Tree_Json::Read versus Tree_Text::Read.

Both classes expose a static Read with the same call shape, so the obvious step is a helper templated on the format type. A plain function taking a function pointer would also work, but it would have to spell out Read's full signature, and it would break if either Read gains a parameter, even one with a default argument. With a template parameter the call stays exactly as written today. The case struct moves into the anonymous namespace at file scope, beside the existing Branch helper. Taking the cases as a std::initializer_list lets each test pass its brace-enclosed table straight in, with no named array, and each table keeps its current order.

I'm not turning this into a parameterized gtest. That would mean fixture classes and INSTANTIATE macros per format, and the text test would have to be split, because its first half checks a successfully read tree before the rejection cases. The loop with streamed context already says which input failed, and that is all the parameterization would add.

Edge cases are few, but a few things need care. All four EXPECT_* lines and their streamed context move over unchanged, so a failure still names its input. The helper uses EXPECT rather than ASSERT, so one bad case does not hide the rest, same as now. The JSON table includes an input with a raw \xe9 byte, and streaming that into the failure message is no different from today. std::initializer_list and std::string need their headers available; the file already uses std::string and std::size_t, but I should confirm what is included and add <initializer_list> if nothing brings it in. The helper's comment should say plainly that each input must be refused by Format::Read at the given line and column for the given reason, so the table reads as a specification.

This goes alongside the same kind of cleanup in the command-line code, where the query and edit files each had a private Command helper. Those move into one AddFileCommand template in the shared header, templated on the argument struct. That header now needs <memory> for std::shared_ptr. None of it affects this test file, but it is the same motive of removing a per-file duplicate whose only difference was a type.

There is no new behaviour to pin down. The test tables are the specification, and they must come out of this with every string, line, column and message fragment unchanged. The check is that both tests still pass, and that each still reports a failing case with its input, exactly as before.